The start-up test for the string table pins its exact entry count before main. Adding a message, such as the error for a missing or relative install target, breaks it for no real reason. The test should only check that no language is chosen and captions load empty before main.

At static initialisation the test file records three things: the current language, whether the IDR_MAINFRAME caption loads empty, and the size of GetStringTable(). IsCompleteAndLanguagelessBeforeMain then expects that size to equal 23. Every new string resource changes this count. The installer is gaining a no-target error with the identifier IDS_ERROR_NOTARGET, so the count will probably move. A hard-coded total mostly records how many strings exist today rather than any behaviour that matters before main.

I could bump the number, but it would break again with the next message. Instead I drop the captured size and its assertion, and rename the test to IsLanguagelessBeforeMain so the name matches what it still checks. The language-is-zero and empty-caption checks stay as they are. I should still check whether anything else relies on the size being fixed, for example the per-language tests in StringTableTest.